Today, whatever a teacher draws on the overlay is lost if the program ends without the user choosing to end it. That happens when Windows shuts down, logs off, restarts for updates, or when the program crashes. The whole lesson's ink is gone.

I want the drawn steps kept as the lesson goes, so the next start can bring the last lesson's ink back. There should also be a menu item, "恢复上次的墨迹(&R)", to restore it on request. A normal exit by Esc, the close box or the exit button should mark the lesson as finished. If the saved record is damaged, the user should be told once the overlay is visible, without holding back the overlay's first appearance.

Right now the overlay dialog makes its canvas with the backdrop in OnInitDialog, presents it, and builds the toolbar. OnShowWindow posts kCheckBackdrop so the backdrop's picture is decoded only after the user can already see the overlay. OnDestroy releases the canvas and touch settings. Nothing about the lesson outlives the process. The drawing side now writes each closed step the history keeps to a journal, and the JournalState in gApp carries its file, its flush timer, sessionEnding and damageMessage. This dialog procedure has to hook that journal into the window's lifetime.

At init, when the start asks to keep the journal, I call BringBackJournal after the canvas exists and before PresentCanvas. That way the first frame already shows the restored ink. A damaged journal leaves a message in gApp.journal.damageMessage. Showing a message box inside init would block the dialog's first show. So I reuse the pattern kCheckBackdrop already uses: OnShowWindow posts a new WM_APP + 2 message when the message is non-empty, and its handler calls TellJournalDamage. The same pattern is better than a timer or telling the user from WinMain, because it ties the message to the overlay actually being visible.

The key distinction is between an end the user chose and one Windows imposed. Every user exit runs through the dialog ending, so OnDestroy calls EndJournal when the journal is on. It skips that when sessionEnding is set, so the next start still finds an unmarked journal and brings the lesson back. On WM_QUERYENDSESSION I flush and answer TRUE through DWLP_MSGRESULT, since a dialog procedure's return value alone is not the answer. On WM_ENDSESSION with wParam true I set sessionEnding and flush again. If the session end is cancelled, wParam is false and the flag stays clear, so a later user exit still ends the journal. A crash never reaches OnDestroy, so the journal stays unmarked there too. That only holds if earlier steps were flushed, which the flush timer probably covers.

The command table and menu gain RestoreLastLesson with a separator. The existing tests on the last command and on the menu rows move accordingly. Tests should pin down a few things. Replaying must write no records. The journal must be ended only on a user exit and not after WM_ENDSESSION(TRUE). A cancelled session end must not suppress EndJournal. The damage notice must be posted only when damageMessage is non-empty.